The source tree does not match the project's formatter's output. Lines run past the column limit, switch cases sit on one line with their returns, and aligned table entries drift out of step. Bring the code into line with the formatter so reformatting yields no churn and reviews show only real changes.

This file is one of many in a formatting pass. In the PathSegmentKinds test, the cases array puts two entries on each line and pads them so the second column lines up. The widest entry, {"-4.5e2", Argument::Kind::kNumber}, pushes its partner one column further right than the others, so the current padding is one space short everywhere else. The formatter would re-align it. The fix is to widen the padding on the other rows to match. Nothing changes semantically: same cases, same order, same expected kinds.

Elsewhere the same pass splits over-long lines, puts each case's return on its own line, and rewraps comments that exceed the limit. I'm taking the formatter's output as it comes rather than hand-tuning layout, so later runs stay stable. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.